When no task is selected, the workspace pane's empty state can show keyboard hints under its message, but only if something else builds a widget and hands it over. The state itself does not know what the hints should say. The hints should be part of the empty state. It should show a row for the double press of Control (⌘ on Apple platforms) that opens the main view's shortcut list. Below that, it should show the notepad-mode shortcut taken from the screen's global bindings, with its current enabled state. The hints should follow the theme and appear only in the no-selection variant.

At the moment `WorkspaceConversationEmptyState::setShortcutHints` takes an arbitrary `QWidget*`, holds it in a `QPointer`, and adds it to `m_hintsSlot`'s layout. `applyVariant` shows the slot only when a hints widget exists and the variant is `noSelection`. Everything about what the hints contain, how they look and how they react to theme changes lives with the caller. Two problems follow. The content belongs to this screen, so each caller would have to rebuild the same rows. And nothing restyles the widget when `setTheme` runs.

My plan is to have the state build its hints from data. `setShortcutBindings(bindings, platform)` replaces the setter, with the platform defaulting to `currentTargetPlatform()` so that tests can force Apple or non-Apple. The hints become a `WorkspaceShortcutGuideGroup` made of `WorkspaceShortcutGuideRow`s using the wrapping layout. The first row is always "Main view shortcuts" with a chord of two presses of the modifier: "⌘" on Apple, "Ctrl" elsewhere. For notepad mode I don't want to duplicate the label or chord logic. I filter the bindings down to id `global.toggleNotepadMode` and pass them through the existing `buildShortcutGuideSections`, then add one row per guide item using its label, chords and enabled flag. That keeps the empty state consistent with the full guide, including the platform formatting and disabled styling. Filtering by id is simpler than asking the guide builder for a specific item.

The constructor calls `setShortcutBindings({})` instead of `applyVariant()`. This way `m_hints` always exists: from empty bindings it is just the Control row. Because of that, `applyVariant` no longer needs the null check and shows the slot purely by variant. Every call to `setShortcutBindings` deletes the old group and builds a new one. So I store `m_hintStyle` and `m_hintTextTheme` as members so a rebuild uses the current look. `m_hintTextTheme` needs an initial value before any theme arrives, so I initialise it with `buildAppTextTheme(0xFF000000)` in the initializer list, where it has to come after `m_hintsSlot`. `setTheme` computes `WorkspaceShortcutGuideStyle::forThemeSurface(theme)`, stores it and the text theme, and pushes both into each existing row. It then invalidates the slot's layout, since fonts and wrapping may change the heights, and calls `placeColumn()`.

Some edge cases. If bindings contain no notepad entry, only the Control row appears. If the notepad binding has several guide items, each gets its own row with the same object name. That is acceptable for lookup by tests. The raw `m_hints` pointer is safe because the state owns the group through the slot's layout and only deletes it itself. `QPointer` is no longer needed, and the header drops it.

The header also needs to change. It includes the target platform, the app-shortcut bindings and the guide-row headers, and forward-declares `WorkspaceShortcutGuideGroup`. It exposes `shortcutHints()` so tests can inspect the group, and the class comment now mentions the hints. Callers that used `setShortcutHints` need to switch over and pass the screen's global bindings, probably wherever the workspace screen updates its shortcut enabled states; that still needs a look.

For the test, I can no longer inject a fixed 30 px label. The test should check that `shortcutHints()` is non-null and visible in the no-selection variant and hidden in the empty-conversation variant. Switching variants should change the size hint by exactly 18 plus the group's `heightForWidth` at that width. Switching back should restore the size hint exactly. Separate tests could check the ⌘ versus Ctrl chord and the notepad row's enabled state.